The cache of pre-rendered name pictures in the track view is keyed by a formatted string of the name, the font pixel size and the device pixel ratio. That string is built on every lookup, and the space width is measured on every call. Since the cell size rarely changes, drawing names should avoid this repeated per-word and per-call overhead without changing how the names look.

Right now `Spuren::setzeNamen` picks the font from the cell size and reads the device pixel ratio. For each word it builds a `QStringLiteral("%1 %2 %3")` key from the name, the pixel size and the dpr, then looks it up in `m_namenBilder`. It also calls `horizontalAdvance(u' ')` on every call. The map is cleared only once it holds more than 1000 entries. That means several sizes can sit side by side, and entries for sizes that are no longer in use stay until then. Formatting the key costs allocations for each word on every paint.

Since pictures from only one cell size are useful at a time, I key the cache by the bare name and keep the active size separately, as a `std::pair<int, qreal>` of pixel size and dpr in `m_namenGroesse`. When the size changes, or the 1000 limit is passed, I clear the map, store the new size and cache the space width in `m_namenLeer`. The header needs `<utility>` and both new members. They start at {0, 0}, which probably never matches a real font, so the first call fills them. A dpr change, for example moving to another screen, must also clear the cache. A test should check that resizing or changing dpr rebuilds the pictures at the right size and that the spacing between words matches the current font.